When a double-click handler on a control panel throws, the exception escapes the window procedure and unwinds through whatever message loop is dispatching, which can take down the host. The failure should instead be caught at the panel and reported to the user as an error message.

In TControlPanel::Procedure, WM_LBUTTONDBLCLK calls self->OnDblClick directly and returns 0. Any exception the callback raises propagates out of a CALLBACK window procedure into the message dispatch of whoever runs the loop. That path cannot unwind cleanly, so one failing handler can crash or corrupt the host. The scrollable paint box procedure has the same exposure and gets the same guard. I wrap just the callback invocation in a try block. A std::exception goes to ShowErrorMessage with its what() text, from host/error_display.h. Anything else is swallowed. In both cases the procedure still returns 0 for the message.

I keep the guard narrow, around the one callback this procedure runs, and not around the whole procedure. Child notifications are forwarded to the parent via SendMessageA. That parent has its own procedure, so it is presumably guarded there, not here, though this still needs a look. A test should check two things: a throwing OnDblClick leads to ShowErrorMessage being called with the message text, and a non-std throw is absorbed silently.